When a network (NET) file is refused, the message does not say which line is at fault, which makes large files hard to fix. Refusals should name the line. A quoted label left open to the end of its line should be accepted rather than treated as a broken file.

Today the reader scans the NET file one character at a time. A bad value stops the run with "Bad number in NET file: " plus the token. A premature end just says "Bad NET file: unexpected end". Neither tells the user where to look. I am moving everything after the counts to line-by-line reading, so every refusal can carry its line number. Bad numbers will read "Bad number in NET file, line N: ", and an early end will add "The unfinished item began on line N".

The program-flow table of bad files has to follow. The 99999999999 overflow sits on line 3. The name line made of only an unclosed quote is on line 2. The old early-end input, a label like "A with no closing quote, is now a valid label running to the line end, so it is no longer a bad file. I need a new early-end case: a bare "*Vertices" with no blank after it. The header scan then runs off the end while the item began on line 1. The Error 5 and Error 6 rows keep their expectations, which are probably checked by containment. The tests should pin these exact texts and line numbers.